The PBM/PGM/PPM reader accepts files that were cut off partway through a number. If a plain PGM ends in "1 67 5", it loads, and the final "5" is taken as a complete sample even though the real value may have had more digits. A cut maxval in a binary header is read the same way. These files should fail with "PBM, PGM, PPM: Unexpected end of file", as other truncations already do, so a damaged picture is never shown with a guessed value.

At present the number parser stops at the end of the data and returns whatever digits it has gathered. A number cut short at end of file is therefore treated like one that ends properly. This affects samples and header fields alike: a plain P2 or P3 raster whose last sample is cut, a P1 whose final digit sits at the very end, and a P5 whose maxval "25" might really be 255. Once the file ends inside a number, its value cannot be known. I want the parser to count a number as complete only when a whitespace character or a comment follows it. Reaching end of file while digits are still being read should raise the same "Unexpected end of file" message the reader already gives for missing samples. Clamping the value or guessing it would hide the damage.

This is stricter than before. A plain file whose last sample has nothing after it will now be rejected. One existing test case, "P2#c\n2#d\n1 255 10#x\n20", depends on the old behaviour, so it needs a final newline to remain a valid file. The tests should fix the new failures for P2, P3, P1 and a cut P5 header. They should also keep the comment handling, where a comment's line feed ends a number.